An age is put into words in two places that no longer share one rule. The data panel has its own "… ago" wording for how long ago the forecast was issued and when the feeds and messages were last sampled. The shared words carry the plain "40 min / 31 h / 4 days" form, and the text status output decides "h old" versus "days old" with yet another cut-off of its own. These can drift apart in their unit boundaries and their rounding. Every age should be rounded and unit-chosen the same way, and the existing translations in both contexts should keep working.

Today the shared date-words file has AgeWords(long Minutes), which clamps at zero and picks minutes below 60, hours below 48 × 60, and days otherwise, all translated under the "Panel" context. TDataPanel has a second AgeWords(double Hours). It rounds hours to whole minutes with std::lround, so that 25 hours stored in day fractions is not 24.99, and then repeats the same three thresholds with "ago" strings under its own context. The callers in the panel compute std::max(0.0, (Now - Then) * 24) themselves. The status text in the CLI works from double hours and compares Hours < 48 on its own. So there are three copies of one rule, and only one of them rounds.

I want a single place for the arithmetic and a single place for the unit choice. AgeMinutes(Then, Now) turns two TDateTimes into whole minutes. It rounds (Now - Then) × 1440 with lround and clamps at 0, so that a Then after Now reads as zero. AgeUnitsOf(Minutes) returns a small struct with the unit and the whole count. Both the plain words and the "ago" words then become lookups into a table of three source strings indexed by unit. The CLI can ask AgeUnitsOf whether the unit is Days, instead of repeating 48.

The tempting shortcut is to build "ago" by appending a translated word to AgeWords. I reject it because languages put "ago" in different places ("vor 40 Min.") and plurals differ. The "ago" strings must stay whole sentences with %n. They also have to keep their existing translation context, "Main::TDataPanel", and their comments, so that the existing .ts entries still match. Because the strings now live outside the class, I mark them with QT_TRANSLATE_N_NOOP3 and translate them through QCoreApplication::translate with context, source, comment and count. The plain ones keep "Panel". Each table records its own context.

The CLI's old-forecast line keeps its separate "h old" and "days old" sentences. Only the choice between them and the counts come from the new helpers: hours are Minutes / 60, and days are Age.Count. The panel's static AgeWords goes away. Its callers switch to AgoWords(AgeMinutes(Then, Now)), and the window tests that called TDataPanel::AgeWords need to include the date-words header and call AgoWords(AgeMinutes(0, Hours / 24)).

The edge cases to keep are these: 59.4 minutes rounds to 59 min and 59.6 rounds to "1 h"; 47.9 h stays "47 h"; exactly 48 h becomes "2 days"; negative ages give "0 min". Fractional-day inputs such as 100 h must not truncate to 99. The existing table test covers 0.25, 0.99, 1.0, 47.9, 48.0 and 9.5 days. With AgeMinutes in the path it now also checks that the day-fraction rounding survives the round trip. The stale-forecast status line should still read "4 days ago" for an age of 100 hours.